The Wi-Fi set-up report cannot say which settings file was written, and when no file was written it has no proper wording for that. The template needs a Russian/English phrase for "the Wi-Fi settings file was not saved", so a Wi-Fi file field reads sensibly in either language. Without it, the field is blank or empty text.

This file holds the project's added texts, and each is an AddedText with a key, a Russian string and an English string. All() gathers them as pointers in a span, and the header declares each one extern with a short comment. There are already neighbours of the same kind, such as kDiagFileNameNone with "ещё не создавался" / "none made yet". A Wi-Fi file field that the template filler renders when s.WlanFileWritten is empty needs a similar text. So I define kWlanFileNone with the key "WLAN_FILE_NONE", "не сохранялся" and "not saved". I place it next to kDiagFileNameNone, declare it in the header, and list it in All().

Reusing kDiagFileNameNone would be wrong: it says "none made yet" about a diagnostic archive, not "not saved" about a settings file. Leaving the text out of All() probably means it never gets loaded or checked with the others, so the pointer list matters as much as the definition. A test should check that All() contains the new entry, that its key is unique, and that both language strings are non-empty.